Fuzzy motif search gets slow when the window is much longer than the step. Each window rescans all of its own characters, so the cost grows with text length times window size divided by step. Windows that overlap should share their scoring so that long, densely stepped windows stay practical. Results must stay exactly the same as today's, including hit positions and scores.

Right now the fuzzy path in MotifMatcher::find_matches scores each window on its own through MotifScorer::score. This header already has max_run_overlap, which slides a run of n entries over a span using short_counts and run_counts, keeps the best multiset overlap, and resets the run counts at the end. For overlapping windows that sliding work is repeated for every window covering the same characters. A window's score depends only on its best run, so I can slide once over the whole mapped text and keep every run's overlap, not just the maximum. Then a sliding maximum over that array gives each window's best in amortised constant time. Recomputing per window, which the existing function invites, is exactly the cost to avoid.

all_run_overlaps follows max_run_overlap's update rule and preconditions and fills out with longer.size() - n + 1 values, out[k] for the run starting at k. It must reset exactly the counts it raised, the last n entries, because the scratch is shared with score(). It needs <vector>. The scorer wraps it as run_overlaps. The matcher needs a sliding-max helper and a forward-only occurrence search. Tests compare against the reference for windows longer than the step, up to past the text length.